The CSV reader mishandles a quoted field that never closes, or one that runs too long. When a quote stays open past 100 lines, or a quoted field grows past 30000 characters, the reader quietly cuts the record and keeps going. Everything after that point is then read from inside the runaway field, and the caller is never told. A quote still open at the end of the file loses the text of its field. Records that go past a limit should be refused, and the caller should learn which limit was hit. A quote left open at the end of the file should keep what the field holds.

Today, ReadCsvRecord handles a still-open quote at the end of each line in one check. If the line count is over kCsvMaxLines, or the file is at its end, it returns errorCode() == 0 without adding the field. Later, if the field has grown past kCsvMaxField, it returns true. In every case the caller gets a record that looks successful, only without its last field. The old test pinned exactly this: the open-quote and too-big inputs both gave back V{"a"}. The trouble is that the next call starts reading in the middle of the runaway field. Everything after that point turns into junk, and nothing marks it.

I will keep the return value for read errors only and add an overLimit string_view to TCsvRecord. It is cleared at the start of each call and set to one of two constant messages, kCsvTooManyLines or kCsvTooLong. A string_view to a constexpr literal costs nothing to copy and gives callers text they can show directly. Changing the return value to signal the limits was the other option, but that would mix up a bad record with a failed read. I will also split end-of-file away from the line limit. A quote open at end of file is not a runaway, since nothing follows it, so the reader adds the field as it stands and returns true. The read error is checked first so it still returns false. The header comment and the comment on the limit constants need to say all this. Callers of ReadCsvRecord probably need to be checked so they react to overLimit.

The tests should pin down the exact message for each limit, and that overLimit is empty for a closed 99-line field. The Csv helper will fill overLimit through an out parameter. For a quote open at end of file, they should cover three cases: a trailing newline, none at all, and a lone quote, which yields an empty field.